Our TLS client never states which cipher suites it offers or in what order, so it offers whatever the TLS library's build defaults to. On machines without AES instructions, which covers many small ARM boards and some older x86, that can mean negotiating AES-GCM in software, which is several times slower than ChaCha20-Poly1305. Clients should offer only AEAD and ECDHE CBC suites, with the AEAD that runs fastest on the current CPU first. They must still accept whichever of those suites the server insists on. The relay path is throughput-bound, so this matters there.

Today `Context::client()` creates the wolfSSL context, sets the minimum version to TLS 1.2 and turns on peer verification. It never calls `wolfSSL_CTX_set_cipher_list`, so the suites offered and their order come from however wolfSSL was built. Nothing in our code takes the CPU into account. A server that honours the client's order then picks whatever the library happened to list first, and on a CPU without AES instructions that is often a slow software AES-GCM.

I want two fixed cipher strings that hold the same suites and differ only in order. Both cover the TLS 1.3 AEADs, the ECDHE ECDSA/RSA GCM and ChaCha20 suites, and the ECDHE CBC SHA-2 and SHA-1 fallbacks. One puts AES-GCM ahead of ChaCha20 and the other does the reverse. Keeping the contents identical means the choice only changes preference, never whether we can connect. It also keeps the full list visible in one place. Another option would be to leave the library's list as it is and only move ChaCha20 forward, but wolfSSL's default list depends on the build, so I would not know what we actually offer.

The decision sits in a free function, `aes_in_hardware()`, declared in the header so tests and the benchmark can ask the same question. It has to check two things. The CPU must have the instructions, and the library must have been compiled to use them. On x86 that means `WOLFSSL_AESNI` plus CPUID leaf 1 reporting both AES and PCLMUL, since GCM's GHASH needs carry-less multiply. On aarch64 it means `WOLFSSL_ARMASM` plus `HWCAP_AES` and `HWCAP_PMULL` from `getauxval`. Any other combination returns false, and ChaCha20 goes first. That is the right default when we can't prove AES is fast. The headers (`cpuid.h`, or `asm/hwcap.h` and `sys/auxv.h`) are only included on the matching architecture. One edge case: if wolfSSL was built without ChaCha20 or without some CBC suite, `wolfSSL_CTX_set_cipher_list` probably still succeeds as long as some names match, but I need to check how it treats unknown names. If it fails, `Context::client()` now returns the new "tls cipher suites" error instead of a working context.

The stream also needs a `cipher_suite()` accessor that reports the negotiated suite after the handshake, in the library's naming. The relay path benchmark needs it as well. It gains a second TLS echo limit that uses our stream as the client and prints the negotiated suite, so a slow result can be traced either to the TLS library or to our own path.

The tests extend the OpenSSL-backed test server. `ServerSetup` gains TLS 1.2 cipher and TLS 1.3 suite strings plus a server-order flag, and `ServerSeen` records the cipher the server settled on. A parameterised test runs once for TLS 1.2 and once for TLS 1.3. When the server follows the client's order, it has to land on the AEAD that `aes_in_hardware()` says is fastest. When the server prefers the other AEAD and enforces its own order, the handshake has to succeed with that other AEAD, which shows both AEADs are always offered. The names are compared in OpenSSL's spelling, since that is what the server reports.

I still need to check that OpenSSL's TLS 1.3 server honours `SSL_OP_CIPHER_SERVER_PREFERENCE` for the suites set through `SSL_CTX_set_ciphersuites`. Otherwise the server-order case proves nothing on 1.3.